The downloader refuses every https:// address outright and cannot go through a proxy, so these cases all end as protocol errors. It should now fetch over TLS and through proxies. It should report certificate problems, failed handshakes, proxy refusals and unsupported proxy schemes as their own outcomes, each with an exit code that scripts can tell apart.

ExitCodeOf maps each TOutcomeKind to an exit code. Today okHttpsUnsupported falls into the ceProtocolError group with okUnsupportedScheme and okMalformedAnswer. That kind is going away because the client now speaks TLS. The outcome enum instead gains okCertificateInvalid, okSecureConnectionFailed, okProxyRefused and okUnsupportedProxy. Every switch over the enum, including this one, has to handle them.

Secure-connection failures don't fit under "protocol error". A bad certificate or a failed handshake is something a script wants to detect on its own, so both go to a new ceSecureConnection code. A proxy that refuses with an HTTP code behaves like the connection failures, and elsewhere it is retried on 502, 503 or 504, so okProxyRefused joins okNoConnection's group. A proxy address of a scheme the client can't use is a problem in the user's settings, not a network failure, so okUnsupportedProxy sits with okNotALink and the other non-network cases. The ceSecureConnection constant probably still needs defining next to the other codes. The ExitCodes test should check that both TLS kinds, including okCertificateInvalid with a detail such as cfExpired, give ceSecureConnection, and it should drop the old https case.